The statistics screen needs record counts under a filter. Today the data-source interface offers no way to get them, so a server-backed source has no place to do the grouping on its own side. A default that works for every source is wanted, while letting servers count remotely.

The class is a data-source interface with virtual methods, each defaulting to either a throw or a generic behaviour. The quote-register method just above, for example, throws ErroreFile saying the register is not available. The statistics screen has no entry point here for counting records under a TFiltroStatistiche. Without one, a caller probably has to pull whole records and count them itself, and a server source cannot use its own grouping.

I'm adding a virtual ContaSchede that returns Statistiche::TConteggiSchede. Its default hands off to Statistiche::ContaScorrendo(*this, filtro), a single pass over the records that counts only the fields needed. I'm not throwing like the quote-register method does: every source can answer this by scanning, so no source has to refuse. Only servers need to override it. This requires including stats/core/Statistiche.h and making sure that ContaScorrendo exists and does not call ContaSchede back, which would recurse. A test should check that the default counts match a manual count on a file source, with both an empty filter and a narrowing filter.